Download list commands from the page answer too early. Today a command such as downloads_add or downloads_remove answers from the list's commands thread as soon as it has changed the list in memory. The event carrying the updated list, the deletion of a removed entry's files and the save of queue.json all happen later on the list's writer thread. A page that acts on the answer, for example by asking the storage in use or starting a new download with the same id, can still see the old list or the old files. Each answer should arrive after its list's event. For downloads_remove, it should also wait until the files are gone and the list has been saved without them.

The Writer runs one thread that drains a queue of Job values. Today a Job is either a list to publish, which has a non-null frontend, or a removal, which has a null frontend and carries a dir and id. post() uses that null check to record the id in removing_. work() walks the batch, deletes files for removals, sends the events for lists, and remembers the last list asked to be saved. After the loop it writes queue.json through create_directories and write_file_safely, logging any failure. The commands thread answers the page on its own schedule, with no ordering against any of this.

The cause is that answers and the writer's work sit on two different threads. The simplest fix is to let the answer travel through the same queue. I want a third kind of job that only carries a callback. Because the queue is drained in order, the callback then runs after every publish and removal posted before it. A null frontend can no longer mean "removal", so I am replacing that test with an explicit Kind enum of Publish, Remove and Answer. The Job now holds the std::function and a flag saying whether the answer waits for the save. post() and the loop's collection of removed ids have to switch to checking kind == Remove. Otherwise an answer job would land in removing_ with an empty id and confuse wait_removed.

I considered having the commands thread call flush or wait_removed and then answer. That blocks the commands thread on disk I/O, including a stalled save, which defeats why that thread exists. Running the callback on the writer thread costs nothing extra, and the header comment can say that answers come "through the list's thread". publish and remove are already fire-and-forget, so a then(answer, saved) that posts the new job fits their style.

Saving is the tricky part. work() writes only the last list of a batch, after the loop, so an answer that must see the saved file cannot run at its place in the batch. Answers marked saved get deferred until after the save. Any later answer, saved or not, must also be deferred, so that answers still run in the order asked. An unsaved answer with nothing deferred ahead of it runs in place. Running in place is enough because the events and deletions before it are already done. To keep work() readable I am moving the save into a save_list helper, and wrapping each callback in a give() helper that logs exceptions. That way one bad callback cannot take the thread down or skip the answers after it. A failed save is still only logged, and the waiting answers still run afterwards. I should check that the loop, when it is closed, handles answer jobs sensibly too. closed_ pushes jobs into `now`, and I should confirm what happens to them there.

The callers also need updating. The download command code should route its answers through then(), using saved=true for downloads_remove. The file's header comment should describe the new ordering.

The test should hold the writer thread partway through a save, for instance by making queue.json.tmp a FIFO that no one reads. Then it runs downloads_add and downloads_remove and records, at each answer, the last event's ids, whether the removed entry's files exist, and the contents of queue.json. The checks are that the add answers after an event that includes its item, that the remove answers only once the files are gone and queue.json no longer lists the entry, and that the two answers keep their order.